Selecting a mail file or mail base in the preview pane shows only a placeholder stub. It should show a real mail preview with the list of mails, a message's body and its attachments, in the same way that text files already get their own frame.

Right now the TfrPreview_main constructor fills every slot from ptImage through ptContact with a TfrPreviewStub, then puts frPreviewText in the ptText slot, and adds every frame's widget to the stack. The ptMail slot is still a stub. The helper side is also getting a DecodeKind::Mail and the MailList, MailBody, MailAttachment and MailPicture ops, so what is left is the frame on the host side. I will create a TfrPreviewMail owned by the main widget, keep a pointer to it in a public frPreviewMail member next to frPreviewText, and include its header.

The stub already exists when I swap it out, and it was parented to this. Overwriting the pointer alone would leave a stray child widget behind, so I delete the stub's Widget() first. More real frames will replace stubs later, so I put that step in a small lambda named replace instead of repeating it each time. The swap has to happen before the addWidget loop, or the dead stub would end up in the stack. A test should check that ptMail maps to frPreviewMail, that its widget is in the stack, and that no stub child is left over for ptMail.